The reference matcher is far too slow on patterns where a flexible head takes several copies of the same argument. For example, a pattern like (f ((Q, Q), Q), Q) against ((T, T), T) takes seconds. For each tuple element, the one-step generator builds abstractions of every subterm group, including groups whose type can never meet the element's type. Only after building them does it find out their problems fail, and it also builds every combination of them. It should skip those abstractions up front, give the same results as the fast matcher, and run in a fraction of the time.

In the reference matcher's app-rule candidate generator, oneStepCandidates walks abstractableGroups(x, t). For each group it calls groupAbstractions, which rejects a group only by shapeAllows, meaning the rigid top and self-typed application checks. Within a tuple search there is also an optional BinderTypeFilter built by admittedTypes, which consults the pairs of head-argument part and binder type. Nothing looks at whether the type of the problem (x, u) could ever match. So for Q of type Int, every subterm of other types still yields its whole family of subset abstractions. The tuple search then multiplies those across the elements, and each one fails only later in the solver. With three copies the search becomes visibly slow.

The fast matcher already prunes these in qualifies. With closed types it requires typesMatch. Otherwise it requires that x's type is not a type variable held as a proper part of b's type, since both sides take the same substitutions and the match can never succeed. The reference matcher should share that exact rule, not reimplement it. So that logic moves into a shared abstraction_types.h as abstractionTypesAllow. The fast matcher's properlyHolds and typesMayMeet go away, and its typesMatch delegates to oneWayTypesMatch. I also want typeShapesClash from there, so that clashing constructors prune too. Whether the types are closed is decided by !t.hasTypeVar() on the term u is drawn from.

The simplest version would bolt another std::function onto the existing BinderTypeFilter argument. But the two checks differ in kind. One depends on the tuple element's typing, and the other is a per-problem property that applies to every generator in the search. So I replace the filter argument with a small GroupChecks struct carrying the optional binderTypes filter and a problemTypes flag. groupAllowed runs the binder filter, then shapeAllows, then typesAllow when asked. That also moves the binder check out of the lambda in oneStepCandidates and into groupAbstractions, where it is made once per group. BinderTyping gains problemTypes too. withBinder, elementTyping and the single-element fallback in higherOrder must carry it forward, or the flag would silently drop inside tuple searches. checksOf replaces admittedTypes.

The flag is opt-in, false by default on appRuleCandidates. Other callers that use the generator alone expect its full candidate list, and the header comment should say the pruning is a search's own use. The search's appCandidates passes true both for the whole-argument path and for the other path. generate loses its defaulted filter, so every caller states its checks explicitly. The TwoStep path ignores the checks as before. The Simple rule never reaches them.

Edge cases: a type-variable-typed x against a subterm whose type contains that variable properly must be rejected only when the types are open. When they are closed, the one-way match decides. A one-element tuple keeps no part typing but must still keep problemTypes. The constant abstraction (no occurrences abstracted) is not filtered, which is correct, since it generates no problem.

For tests, I generalise the existing copies-of-Q test into a helper that nests copies with progtest::headOfCopies. The helper checks that both matchers agree, along with the result count and the first result. The two-copy case keeps its 36 results and its first binding. A new three-copy case expects 64 results, beginning with f := (\ ((b, c), d) -> (c, b)). It mainly guards that pruning removes no solutions while making the reference search fast enough to run routinely.